The player simulator always answers a read of an empty program set with FE 68 00 FF. Real players answer in other ways: with padding, with a whole frame announcing zero records, or with bytes that carry no head at all. The decoder cannot be tried against those answers. The simulator's command line should let me pick which answer it gives, and it should reject a name it does not recognise.

Today parseSettings builds the state, state-out and log options, then copies the boolean flags into settings.options. Nothing there can change what the player sends for a set without programs. The simulator now has a PlayerOptions::emptyAnswer field and the helpers emptyAnswerNamed and emptyAnswerName. I add one value-taking option, "empty-answer", whose help text lists short, padded, frame and noise with the bytes each one sends, and says short is the default. I resolve the value through emptyAnswerNamed. That keeps the names in one table instead of matching strings a second time in this file.

When the switch is absent, the field keeps its Short default, so current behaviour does not change. An unknown name goes to stderr along with the valid choices, and the program exits with code 2. That matches how an unexpected positional argument is handled just above. The unit tests in the other file already cover the bytes each shape produces, the round trip between name and shape, and the rejection of "sideways". A command-line test that passes a bad value and checks the exit is probably still worth adding.